The picture generator draws the glyphs, their masters and the cover, but it has no launcher icon. Desktops and software centres need one. The icon should be drawn from the same brush face and committed as an SVG plus a few PNG sizes, and the generator must reproduce every one of those files byte for byte, just as it does for the bitmaps.

The icon work, which lives in other files, has to place brush-drawn kanji outlines inside squares of its own size. It faces the same sizing problem that fitIntoInkBox already solves for glyphs. Today that logic is private to this file's anonymous namespace. It scales so the bounds' longer side fills the ink box less twice EdgeAllowance, and it centres the result at frame.size / 2. I will not copy that arithmetic into the icon code. Instead I lift it into a public centredFit(bounds, centre, side), declared in the header, which now includes QTransform itself. fitIntoInkBox then becomes a thin call that passes its centre point and side. The glyph output has to stay the same, because the generator test compares every committed glyph byte for byte.

Bounds with zero width and height would divide by zero, as they already do now. The header comment should describe exactly that contract: the longer side becomes `side`, and the bounds' centre lands on `centre`. The generator test should now expect 41 committed files and compare raw bytes for PNG and SVG as well as BMP.